The x264-based video encoder uses more resident memory on the host than the same encoder would on the target board. For a 1920x1088 encoder the gap is about 4 MiB. Host memory figures should match what the board, which has no huge pages, would actually use, so the host can be trusted for memory budgeting.

Right now `Open` calls `Close`, then builds an `x264_param_t` with the ultrafast/zerolatency preset and opens the encoder. It does nothing about how x264's frame buffers are backed. x264 asks for transparent huge pages for its frames. A huge page is resident as a whole, so on the host a 1920x1088 encoder holds 4 MiB more than it would on the board. I can't tweak this through x264's parameters. The simplest lever is the process-wide `prctl(PR_SET_THP_DISABLE)`, which stops the kernel from backing this process's memory with THP.

The flag is per process, so I set it once with a static `std::once_flag` and `std::call_once` the first time an encoder opens. That needs `<sys/prctl.h>` and `<mutex>`. Two limits. The flag only applies from the first open onward, so allocations made before that may still get huge pages. It also affects the whole process, not just x264, which is acceptable here because the goal is to model a board without huge pages. I don't check the prctl return value: on a kernel without THP the call can fail harmlessly.

A test should open a 1920x1088 encoder and check that its resident memory stays close to the figure expected without huge pages. A second check: opening an encoder twice still works.